Each source file in this project hand-writes the same small helpers. One is a traits struct for every Win32 handle type that must be closed. Another is the same three "xm file / xm line / xm err" trace lines after each failure. In this service-control code, the SC_HANDLE and LocalFree'd argv wrappers and the failure trace are separate copies of patterns found elsewhere. They should come from the shared helpers, so the trace format and the cleanup behaviour stay the same everywhere and cannot drift apart.

Right now this file defines two traits structs, ServiceHandleTraits and LocalFreeTraits. Each spells out Value, Invalid, IsValid and Close just to feed qel::UniqueResource: one for SC_HANDLE closed by CloseServiceHandle, the other for LPWSTR* released with LocalFree. Both use nullptr as the invalid value, which is exactly the default case. The project is getting a shorter form, qel::UniqueWith<T, &fn>, that takes the type and the closing function directly. I'll use it for UniqueServiceHandle and UniqueArgv. I should check that UniqueWith treats nullptr as invalid, as the old traits did. I also need to confirm that it copes with the closers' return types, since CloseServiceHandle returns BOOL and LocalFree returns HLOCAL, not void.

TraceUnknownError keeps its first line, naming Lua_SCM. The three location lines become one call to the shared TraceLocationAt, which takes the error, file and line explicitly because the caller passes __FILE__ and __LINE__ along. I'm renaming the parameter from lastError to error and updating the comment to match. A test, or a look at the log, should show that a failing SCM call still writes the same xm file, line and err lines in the same order. It should also confirm that service handles and argv are still freed exactly once on every exit path.